When the two backup tests that check a large file keeps its previous backup fail, the failure output dumps the whole file contents. One test writes a file that can be around a quarter of a gigabyte, the other a large file of 96 MiB. That floods the log and can stall CI. Failures should give a short, readable message that still says what went wrong.

Today both ASourceThatChangesWhileCopiedGivesNoTornCopy and CancelInTheMiddleOfALargeFileKeepsThePreviousTarget compare the target file with EXPECT_EQ against "previous backup". GoogleTest prints both operands of a failed EXPECT_EQ. If the previous target was wrongly overwritten, the actual side is the full large file. In the first test that is about a quarter of a gigabyte; in the cancel test it is 96 MiB. The useful part of a failure is only that the content is not the old backup, not the bytes themselves.

I'll switch these to EXPECT_TRUE on the equality, so a failure prints just the expression. In the changing-source test I'll add a streamed message giving FileSize of the target, so a failure still shows how far it is off. FileSize probably already exists among the test helpers, but I need to check that. The cancel test just gets a short comment explaining why it is not EXPECT_EQ. The other assertions stay as they are, since their output is small. The condition each test checks is unchanged; only the failure output shrinks.